When I tap the play/pause button while the playlist is empty, the button switches to its pause icon even though nothing starts playing. The same happens with the PLAY, PAUSE, STOP and PLAYPAUSESTOP buttons. Each transport button should show what the player is actually doing after the tap, not what the tap asked for. That way an empty playlist leaves the play icon showing.

Right now PlayOrPause and PlayPauseStop call into the host (Play, TogglePause or Stop) and return 0. The PLAY, PAUSE and STOP rows in kRows do the same through lambdas. Nothing re-reads the player afterwards. An on/off button like PLAYPAUSE has already flipped itself to "on" when tapped, and a PLAYPAUSESTATE counter may have stepped. If Play opens nothing, those elements keep the state the tap gave them. The fix is to ask the state to redraw from the host after every transport command, using the existing UpdatePlayPauseElements on c.state. I'll put that in a small helper that returns 0, so each handler can end with it and the rows stay one-liners. Guessing the outcome in each handler would duplicate the logic that UpdatePlayPauseElements already owns and could drift from it. BACK and the other non-transport rows stay as they are.

A test should start with the host reporting not playing and paused, tap PLAYPAUSE with the button set on and the state counter at 1, and expect the only host call to be Play. Afterwards the button should be off and the counter at 0. The same holds for PLAY and PLAYPAUSESTOP clicks. A second case has the host playing and unpaused with the button off: after the tap the button should come back on, because the recording host never actually pauses.